The mesh file code still uses Polish names in its public interface while the surrounding API is moving to English. Examples are the format enum FormatSiatki with its value Nieznany, the extension lookup FormatZRozszerzenia, and the writer ZapiszSiatke. Anyone who includes the format header or calls the writer ends up mixing two languages in one call site. These identifiers should get English names across the reader, the writer, the header and the tests. Behaviour must not change: the same extensions are recognised, the same first-line fallback applies, and the same error messages are produced.

The reader decides a file's format in two steps. It first asks FormatZRozszerzenia(path), which looks only at the name: .off, .ply or .vtk in any case, and Nieznany otherwise. If that gives Nieznany, FormatOfFirstLine inspects the first line. It checks for an "OFF" prefix, an exact "PLY" after upper-casing, and a "# VTK" prefix, in that order. MeshReader::Read then switches on the enum to run the right header parser. It treats VTK specially because the face count is not known before the points are read, so only vertices are checked against the file size at that stage. The writer's Zapisz template switches on the same enum to emit its headers.

Nothing is broken. The need is consistency, because the enum and its entry points are public and other parts of the API are already moving to English names such as Engine, Stats and texts::DensityConversion. I am renaming FormatSiatki to MeshFormat, Nieznany to Unknown, FormatZRozszerzenia to MeshFormatOf, and ZapiszSiatke to WriteMesh. I considered keeping aliases for the old names, but the callers appear to be inside the project, so a clean rename is simpler and leaves no second spelling behind.

I am deliberately narrow about what gets renamed. Internal helpers such as Zapisz, Plik, WczytajTriangulacje and member names like punkty_ and ilpTroj_ keep their names for now. The user-facing Polish error text when no format is recognised stays exactly as it is, since it is a message, not an identifier. Every switch over the enum must still list all four enumerators, including the Unknown case that only breaks, so compilers keep warning if a format is ever added. Both WriteMesh overloads, the TListaMoja one and the span one, must be renamed together. I should also probably search the rest of the project for remaining uses of the old names.

The existing tests should pin the behaviour. They need to be updated to use MeshFormat and MeshFormatOf in the extension table, keeping every case: a directory with a dotted name, "a.off.txt", "a.offx", a bare "off", ".ply" and the empty string. They also need WriteMesh in the round-trip, exact-text, refusal and failure tests. Passing unchanged expectations is the evidence that only the names changed.